The bookmark windows cannot be reached from the keyboard. They pop up without taking the focus, which is right, because they must not steal it from whatever the user is typing in. But once the user wants to work with them, there is no way to move between them. The user should be able to ask for the keyboard and get the topmost shown bookmark window, then step down or up through the shown ones, wrapping at either end. When a focused window is dealt with and goes away, the keyboard should pass to the window that takes its place. Once the windows are hidden, they should go back to not taking the focus when they appear.

The bookmark windows carry Qt::WindowDoesNotAcceptFocus on their native window, so a window that slides in never grabs the keyboard. That is why they cannot take part in keyboard navigation today. Nothing lifts the flag, and nothing knows which window comes next. The arranger already owns every slot, knows which ones are shown, and runs showAll, hideAll and removeWindow. So it is the natural place to decide where the keyboard goes, with each window asking it to step by some amount.

The order has to be what the user sees, top to bottom, not slot index, so the shown windows are probably best sorted by their y position. Stepping wraps modulo the number of shown windows. A request that comes from no bookmark window at all lands on the top one. Only when the keyboard is actually given do the windows lift the flag, and hiding restores it. I would change the flag on the native window directly rather than through setWindowFlags, because changing the widget's flags would hide it. Removing the focused window needs the arranger to hand the keyboard on, presumably to the window below, or to the one above when it was the last. That part of removeWindow still needs a look.

The edge cases are wrapping in both directions, a from-window that is missing, slots that are not shown and must be skipped, and the case where the top slot itself is not shown, so "the top one" means the first one that is shown.

I would write a data-driven test. It marks a set of slots, runs showAll and waits for the arranger to settle, and first checks that the target still refuses focus. Then it calls focusBookmark from a given window with a step, and checks that the flag is gone and the target gets the focus. After removeWindow on the target, the test expects the next marked slot, or else the previous one, to have the focus. That assumes slot order matches the order on screen. Finally, hideAll must put the flag back. The test reads the flags through windowHandle(), so it needs QWindow included.